Our queues are bounded only by how many entries they hold, not by how much memory those entries take. So a script can queue a few huge strings (Lua commands, sound names, command results) and pass every count. The one exception is executeJS, which checks bytes but re-adds the whole queue on each call.

One-shot sounds have no per-frame bound shared by scripts and objects. Mesh names of any length are kept in every slot. Debug-drawer refusals do not say which call failed, and a call that draws many lines can push a list past its capacity.

Each of these should stop at a clear, logged limit.

Today queueSoundAction refuses only on the number of queued sound actions, and the object's queueLuaCommand refuses only on the number of queued commands. executeJS does enforce a byte limit, but it does so by walking every queued script and summing their sizes on each call. That grows with the queue and duplicates its own log line. The count caps keep a script from looping forever, but twenty one-megabyte strings get through easily. Results of queued commands are worse still: they sit outside Lua's memory cap until the next batch runs.

I will keep a running byte total beside each queue half and beside the object's command list, for example luaHalfBytes and luaCommandBytes. These get checked through one shared roomForBytes helper, so the message format matches roomFor's. The other option is to copy executeJS's summing loop into each place, but that spreads an O(n) check everywhere. A running total makes the check constant-time. The catch is that every place that swaps, clears or drains a half must also reset its total. I still need to find each of those, because one missed reset would slowly make a queue refuse everything.

For one-shot sounds, playSFXOnce will ask a per-frame counter shared by scripts and objects before it queues anything. It refuses past 256 with a message naming one-shot sounds this frame. The test for the general sound-action cap then can no longer use playSFXOnce to fill 1024 entries, because the 256 bound would trip first. So I will fill that queue with setVolume on a single source instead, and add separate cases for the 256 one-shot bound and for the 1 MiB byte bound on sound names.

Mesh names passed to setProp and setFlexmesh become refused past 4096 bytes, and neither count grows. The engine-level queueLuaCommand gets the same 16 MiB byte bound. Its test has to allow for the object's own spawn and despawn events sitting in that queue, so only 15 whole mebibytes of the script's commands fit.

For command results, I don't want to refuse whole commands late in the batch, since callers hold result indices. Past 16 MiB a result will be stored as an empty string, with one logged refusal, and later results such as a short "last" still land at their indices. With twenty results of 1048560 bytes each, exactly sixteen should come back full.

The debug drawer's messages will name the call, such as debugdrawer.drawLine or debugdrawer.drawText. A call that adds several entries will be checked against everything it could add before it adds any of them. The test fills 131071 lines, which is 262142 points, and expects one drawBeams on beam 0 to fit exactly at 262144. A second drawBeams must then be refused with a single message. drawText, drawSphere and drawNodeNumbers write to other lists, so they must still succeed: four texts and one sphere. drawColTris adds nothing on an object with no triangles, so only one "*** " line should appear.

The existing capacity table needs its expected messages updated. The new result test uses strlen, so the file needs <cstring>.